Today the punch-clock search (the 搜尋 button) runs with no progress dialog and cannot be stopped. Over a wide date range it can read many rows, and the user waits with no feedback and no way out. The export and upload already show a progress dialog with a cancel button. The search should get the same: show the rows read so far, since the total is not known until the end, and let the user cancel. A cancelled search should leave the screen as a failed search does, with the query closed, the grid empty, and export still disabled.

Right now Button5Click hands the query to PunchSearch::run, which closes it, sets the statement and opens it in one blocking call. Only after that does it enable Button6 and Button2. The export paths already build an ExportProgressDialog and pass its step down so a cancel can throw ExportCancelled, but the search never reaches that mechanism. The query's open has to report rows as it reads them. I'll give run an optional ExportProgress, hook it into the query through setReadProgress, and report with a total of 0 because the count is only known at the end. A scope guard clears the callback afterwards, so a cancelled or failed open does not leave a dangling lambda on clock_ADOQ. In Button5Click I'll catch ExportCancelled and return before the buttons are enabled, which matches the failed-search path. I'm reusing the export dialog rather than building a search-specific one, so the cancel behaviour and the test hooks stay the same.

The test side is the cancelledExport data-driven test. Its presser already waits until the dialog shows a given caption and then presses cancel. I'll add a "search" row whose step is 搜尋, which is the caption progress.step(Button5->text()) shows. For that row the test must not search up front; the search itself is what gets cancelled, so searchFor(shift) moves to where the export button would have been clicked. The row sets upload and staged to false, so the existing checks still apply. The server must never see "USER tester", no dialog texts may appear, and the override cursor must be gone. The staging count is checked against 1 because staged is false; I still need to confirm that a cancelled search leaves it at that value.

The search row also needs its own checks. The query must be closed afterwards, which relies on the open closing it on cancel, as the header will promise. gridRows() must be empty, and Button6 must stay disabled, because an enabled export over an empty result would be wrong. I'll update the column comment, since the step is now named by a button's caption, and the test's summary comment, to cover the search case.